When a save is planned with a file name that already carries an extension, such as "mine.backup", the user may want that extension kept rather than swapped for the format's usual one. This should be possible on request, and should also apply when each dataset goes to its own file.

PlanSave turns a project, a format code, a target path and a few switches into the list of files to write. Judging by the existing folder test, it names files after the format's own extension, so the user's chosen extension is probably dropped. I want an opt-in mode where a given extension is respected. If the path has no extension, the format default still applies, which for format 5 is ".fasta". I'd rather make this a choice passed to PlanSave than always keep the typed extension, because existing callers and tests rely on the format-driven naming.

The edge cases are the one-file save with a foreign extension, which keeps "/out/mine.backup" unchanged, and the one-file save with none, which becomes "/out/mine.fasta". The per-dataset save needs care: its stem "any" is ignored and files are named after the datasets, but the ".fas" carries over, giving "/out/L1.fas" and "/out/L2.fas". The test should pin exactly these three outcomes. Callers that offer the option probably need to pass it through, and they still need a look.